The image-file test helpers share a name for their pixel reader with the layer tests' own PixelAt in the same test program. They rely on a namespace to stay apart. The helpers need distinct names so both kits can be used without ambiguity or confusion.

The image_files helpers live in an inline namespace, and the comment claims this keeps them apart from the layer tests' PixelAt. But an inline namespace's names are still visible in the enclosing scope. A translation unit that sees both kits probably gets an ambiguous call, or quietly reads pixels the other kit's way, since this PixelAt reads an A8 value v as (v, v, v, 255). Wrapping each caller in qualifications would be noisy. Renaming this reader after what it returns, an Rgba, removes the clash at its source. I'll reword the comment so it no longer names the other kit.

Every caller has to follow: the Theora, MJA and PSD layer tests use it throughout. While there, I'll fix other local names that shadow or sit too close to kit names. Flat becomes FlatAround. The file-local EncodeJpeg wrapper, which hides ::EncodeJpeg, becomes EncodeRgbJpeg. No behaviour changes, so the existing tests passing unchanged is the check.